Barcode bars print and preview at inconsistent widths. On some devices, and in the preview at various zoom levels, each bar comes out a pixel wider or narrower than it should, so the printed barcode may not match what the preview shows. Bars should come out at their true module width on every output device and at any zoom, so that printed codes scan reliably and the preview is trustworthy.

When there is no OnDrawBar handler, drawBar calls BaseReport->Rectangle. Before that it trims one device pixel from the edge the modules advance towards: x2 loses 1/XDPI inches when BarCodeRotation is even, and y2 loses 1/YDPI otherwise. That correction assumes the rectangle's outline covers its far edge on a raster device. But the pixel is computed from the report's own DPI at drawing time. A stream played back on a different device, or the preview at another zoom, has a different pixel size, so the trimmed width is off there. The bars either gain back a device pixel or lose too much.

Instead of tuning that correction per device, I'd use BaseReport->FillRect with the untrimmed x1, y1, x2, y2. A fill with no outline ends exactly where the next space begins, so no per-device adjustment is needed. I still need to confirm that FillRect on BaseReport paints with the current brush and no pen. The OnDrawBar path is left as it is. A test should check that bar widths come out the same in the preview at several zoom levels and on a printer, within a pixel, for both even and odd rotations.